The list-append benchmark still reports some sizes at an inflated cost per row on a shared machine. A slow spell can outlast all the lists filled, so that size's "least" cost never reflects the machine at its normal speed. I want every size reported at the true speed.

BenchListAppend fills kAppendLists lists one after another, each to the largest size, and keeps the least cost per row at each of 10000, 100000 and 300000. The comment says this is because the machine's speed drifts over seconds. With three lists, that minimum still fails when a slow spell covers the same size in every list. On a shared machine I have had spells running half as slow again, 2.2 against 1.4 us a row, that lasted across all three lists at one size.

The simplest fix within this design is to raise kAppendLists from 3 to 9. That gives the minimum enough separate chances at each size that at least one of them lands at full speed. Nothing else about the windows or the ReadyTheHeap call needs to change. The cost is roughly three times the run time for this benchmark, which I accept.

I'll also extend the comment so it records how long these spells have lasted and why nine lists are used. Someone who later wants to cut the count back down needs to know that three was too few. A check would just be repeated runs showing stable per-size figures.